Every database test that works against a real ministry file repeats the same setup and teardown by hand. It makes a temporary directory, builds the fixture inside begin/commit, opens the database, and on cleanup releases the path and deletes the file. The contacts test and the absences test each carry their own copy of this. That makes each test longer, and it is easy to get the release-and-remove order wrong. I want one shared test helper that owns a fixture-built ministry file for the life of a test. Each test should only have to say which rows to seed.

Today TestContacts keeps a QTemporaryDir and a path as members. In init it calls FixtureDb::create on that path and wraps five addStudent calls in begin and commit inside their own scope, so the fixture closes before anything else happens. Only then does it call zan::db::Database::open. Cleanup has to reset m_db first, then call Database::release on the path, then QFile::remove. TestAbsences does exactly the same dance around its addAbsence rows, and it adds a QVERIFY on the directory being valid. Apart from that check, the only part that differs between the two is the seeding. The file lifecycle is the same in both.

I'll move the lifecycle into a test-support type under zan::test. Its constructor takes a callback that receives a FixtureDb reference. The helper opens the transaction, runs the callback, commits, closes the fixture and opens the database, and it exposes db() and path(). Its destructor does the release and the removal. I could have written a free function that returns a path, but then each test would still own the temporary directory and the teardown. An RAII object keeps create and destroy in one place. I hold it in a std::unique_ptr rather than as a plain member because init and cleanup run once per test function, and resetting the pointer gives a fresh file each time.

I still keep m_path in the test, taken from the helper. rowOf and the save-and-read-back checks probably still use it to open or inspect st_student directly. The fixture calls change from fx-> to fx. because the callback gets a reference. The arguments themselves stay exactly as they are: the same students, classes and extra columns, including the Null gnsiyah for student 4.

Ordering in cleanup matters. The test's shared_ptr to the database must go before the helper releases the path, or the release would run while a handle is still alive. So cleanup resets m_db first and then m_file. I also want the helper to fail loudly if the temporary directory is not valid. The absences test checked that itself, and that check should now live in the helper rather than quietly disappear. I'll confirm that when I write it.

Nothing in the test cases themselves should change. The existing identityKinds, filter, list and save tests already exercise the seeded rows, so they act as the check that the helper seeds the same data and opens the file the same way. If they pass unchanged, the refactor kept behaviour. It is also worth running the suite twice in one process to make sure the release-and-remove leaves no lock that blocks the next init.